Saving a large parameter tree through the serializer is slow. The tree is mostly out of cache, so each map member it visits costs a separate wait on memory. Other tree walks already hide this latency. The serializer's map saving should get the same speedup, with unchanged output.

In save_map I walk map->members() with a range-for, and for each member I build a child key when a selection is active and then save the child. Each member's value is probably a separate heap object, so on a big tree every step stalls on a cache miss. The loader already prefetches the object two members ahead. The XML writer is getting the same treatment through a shared zyn_prefetch helper in zynPrefetch_internal.h. I'll use that helper here rather than hand-rolling __builtin_prefetch, because the loader's copy of that code is being folded into it.

I'll switch to an indexed loop so I can look ahead. I'll prefetch members[i + 2].value.raw() with a span of 2, guarded by i + 2 < members.size() so I never index past the end. The member and m_error checks stay as they were, so output and the early break are unaffected. Tests should show serialized output is byte-identical for maps with zero, one, two and many members, and with selection on and off.